The table-driven command-line tests have no cheap way to stage a very large input file. The only way to make one is to write its text out line by line in the table. That leaves the compiler's handling of oversized sources untested, including the point where it refuses a file before reading it. I want a table entry that makes a file below the work directory, new or already staged, exactly a given number of bytes long. The bytes it does not write should read as zeros, so a case can use a file of hundreds of megabytes without writing them.

Today `readTable` knows `file:` blocks, which stage a file from literal lines and can drop the final line break with `{noeol}`. It also knows `file-size`, but that sets a limit on how much the child may write, which is a different thing. Nothing sets a file's length directly. The compiler now rejects any source larger than `MAX_SOURCE_SIZE` with a `source.too.large` error, so a case needs a file past that bound. Spelling hundreds of megabytes into a table is not an option.

I'll add a `size: path n` key and store it in `CliCase` as pairs of path and length. I split the value at the last blank rather than the first, so a path that contains spaces still parses. A value with no blank throws with the `where()` position, and `std::stol` rejects a non-numeric length. When the case is set up, each entry expands its path under `work`, creates the parent directories, creates an empty file if none exists, and calls `fs::resize_file`. Extending a file this way leaves a hole that reads as zeros and on most filesystems takes no real space, which is the whole point. The entries run after the `file:` blocks, so a case can stage text and then grow or cut it to an exact length. The header comment documents the new key next to the others.

The tests should pin down a source one byte over the limit giving the too-large message and a failing status. Since the check is a strict greater-than, a file of exactly the limit should not get that message. A zero-filled file should also show the refusal comes from the length check, not from parsing or reading.